The group manager controller and the workbench controller each repeat the same three pieces of logic: opening the store lazily when none was supplied, turning a typed bank code into a selection in the bank list, and parsing a typed amount, warning when it is not a number and putting it back in display form. The copies can drift apart. The logic should live in one place and be shared, so both screens behave identically when a clerk leaves these fields.

Right now store() checks m_store, opens its own store through Store::Open when none was given, keeps it in m_ownStore, and returns the reference. BankCodeLeft gets an index back through an int pointer from CheckTypedBankCode, switches on the verdict, sets Banks.index and calls Changed on Found. ReadAmount calls ParseTypedAmount, issues the kAmountNotNumber warning, then rewrites Entry.amount with FormatAmount. The workbench controller does the same things, differing only in its focus enum. I'll move the lazy store into a small StoreRef holder kept next to Store, have CheckTypedBankCode select the bank in the ChoiceList it is given, and add ReadTypedAmount to do the parse, warn and reformat steps. That leaves each controller with only its own work: emitting FocusRequested with its own enum and calling Changed.

The behaviour must not change. Empty and Short still return true without calling Changed. Wrong still emits the focus request and returns false. Found still sets the index and calls Changed. The bank index should be written only on Found, so a wrong code leaves the current selection alone. A failed amount must leave the typed text as the clerk entered it. Tests should cover each bank verdict (the selected index and whether Changed fires), a non-numeric amount keeping its text and warning, a valid amount coming back formatted, and StoreRef returning the given store or opening exactly one of its own.